Opening a vault with many hidden items is slow and heavy on memory. Each loaded item sets up its own child store context and fetches its full managed object, even if the user never touches it. Most items are only displayed, so that setup is wasted.

Loading should read only the values an item shows. Everything else should wait until the item actually reads or writes its record. What users see must stay the same:
- Old absolute origin paths are still rewritten relative to the volume.
- Unreadable items are still left out with a log line.
- Saving, category changes and removal still reach the index file.

Right now the `VQItem` constructor always creates a child context through `store::Context::makeChild`. `itemWithManagedObjectID` then runs `loadFromRecord` on that context. It calls `existingObjectWithId`, keeps the `ManagedObject` in `m_managedObject`, and decrypts the origin path, flags, dates, bookmark and origin folder. It also follows `kRepresentedFileRecord` to read the hidden sub-path and attributes. So every loaded item carries a context plus a registered object in it. On a vault with thousands of items, that is where the load time and memory go, even though the item only needs a handful of decrypted values to be shown.

I will split loading from live editing. Reading becomes a plain row visit on the parent context: `visitRows` with `propertiesToFetch` limited to `vault::storedItemProperties()`, plus one more row for the root file record when the item has one. Turning a row into values belongs in shared helpers (`vault::readStoredItem`, `vault::readStoredRoot`). That lets the vault's bulk fetch use them for every item at once, while `itemWithManagedObjectID` keeps working for a single id.

Building the item from those values goes into `itemWithStoredValues`. It fills the members, computes the title, tags and quick-hide, and creates no context unless the origin path needs rewriting. I considered reusing the parent context for item edits instead of a child. That would break the two-step save chain the header describes, so the child context stays; it is just made later.

`context()` now creates the child context on first use, under `m_lazyMutex`, and `holdsContext` reports whether it exists. A private `record()` looks the managed object up on the item's queue the first time it is needed. It returns null in three cases:
- Before the first save, when the id is null and no error is set.
- After removal, checked through `m_removed`, so a deleted record is not fetched again.
- When the lookup fails, with an error set.

`runSaveChain` has to tell the first case from the third. A missing record with no error still means the value lives in memory until the first save. A missing record with an error is now a failure that gets logged. `insertFirstRecord`, `setCategory` and `removeFromContext` go through `record()` too, so an item that was loaded but never edited can still change its category or be removed. The pending file records should likewise be created lazily.

The rewrite of an older absolute origin path used to happen inside the load, on the item context. Now the stored values carry a flag saying a rewrite is needed, and `storeOriginRelative` handles it. That forces a context and a record for just those items, sets `kOriginPath`, and saves only the item context, as before; the index file picks it up on the next vault write. The checks on volume-prefix handling and on hidden sub-paths that leave the data folder move into `readStoredItem`/`readStoredRoot`. I still need to confirm that they keep the same refusals and log lines.

The tests should pin down several things:
- A freshly loaded item reports `holdsContext()` false, and reports it true after a hidden-state or category change.
- Such a change is written to the index file.
- An absolute origin stored under the volume comes back relative after reopening.
- Removing a never-edited loaded item deletes its record.
- A save on an item whose record has vanished reports failure rather than success.
- A scale test loads a vault with many items and bounds the loader's thread CPU time.